Today the staff base is the only source of item records, and the program never writes to it. When a player identifies items in the game, that output cannot be saved anywhere the program reads. The player wants a window-wide command, "В базу", on Shift+F2. It should take the identified items on the clipboard and store them in a separate capture file, `staff-new.hjt`, in the working folder. It should show and speak what changed against the record the player had. Captured records should then be searchable beside the base, and the latest capture should be undoable.

Right now `BaseLines` is a plain `StaffBase`. Every load sets it in two steps. `takeUpBaseLoad` and `takeUpBaseReload` move `load.lines` into it and then call `setItemIndex(std::move(load.index))`. `Button6Click` and `startBaseLoad` clear it by assigning an empty `StaffBase()` before a new read starts. The base file is watched through `m_baseWatch`, and a settled change triggers a reload off the GUI thread. Nothing else feeds items into the window. That is why captured identify output has nowhere to go.

I want to keep the staff base read-only and put captures in a separate file that the window reads alongside it. So `BaseLines` becomes a `CombinedBase` that holds the staff lines, the staff index, and the captured lines with their own index. Every place that replaces the base now calls `setStaffBase(lines, index)` with both together. Clearing passes an empty `StaffBase()` and `ItemIndex()`. After a load or reload is taken up, I call `readCaptureFile()` so the capture records are laid over the fresh staff index.

I considered appending captures to the staff base file. That would mean writing a file the player maintains, and the existing reload watch would then fire on our own writes. A separate file is cleaner. The existing code mostly asks `BaseLines` for `lineCount()`, `headerLines()` and `isEmpty()`. `CombinedBase` forwards those to the staff part only, so those callers keep their meaning. Any other uses of `BaseLines` probably still need a look.

The capture file gets its own watch. Its path is fixed once in the constructor as `QDir::current().absoluteFilePath(captureFileName)`. Fixing it there means a later change of the current directory does not move the file. A second `BaseFileWatch` emits `settledChange`, and I reread the file on the GUI thread. It is small, so a background reader like the one for the base is not worth the cost. The reread goes through `reportErrors` so that a broken or locked file turns into a message, not an exception. Edge cases: the capture file is missing, which must be fine; it is unreadable, which should leave the staff records usable; and a base reload arrives while capture data exists, where the captures must come back on top after `setStaffBase`.

Other pieces follow from this. `Capture1` is built in the menus with Shift+F2 and the window shortcut context, appended after `Compare1` in `PopupMenu1`, and connected with `run(&TForm1::Capture1Click)`. It also needs status, tool and what's-this texts and a line in the keys help. Undo must first try `undoLastCapture()`, and `Undo1` is enabled when that capture is undoable. The menu test needs `Capture1` in its list for `PopupMenu1`. Tests should cover four things. Reloading the base keeps captured records searchable. A missing capture file loads cleanly. A settled external edit of the capture file is picked up. Undo right after a capture reverts it instead of the list.